The listing's XML error text breaks its lines with a lone CR, unlike the software-list error text, which uses line feeds. The terminal squashes it onto one line. XML errors from either source should read the same: line-feed separated, shown line by line in both the message box and the terminal.

Right now the listing parse builds its error text with a lone CR between lines: "Error in the XML file:\rMessage: ...\rLine: 3   Character: 3". The Qt host's message_text copes by turning CR LF and any lone CR into line feeds. The terminal's one_line drops every CR and turns line feeds into spaces, so an XML fault there collapses onto one line. The software list already produces line-feed text through its own error type. I'm moving both parsers onto a shared XmlError with one xml_error_text that uses plain line feeds. Then message_text only has to replace CR LF and no longer needs the lone-CR step.

The terminal needs a subtler rule. CR LF still joins question text into one line with a space, but a lone LF must stay a line break, and any stray CR is dropped. That is the reason I'm not simply keeping the old one_line loop.

In this file, the Qt test should feed a plain LF plus a CR LF and expect both to come out as "\n". Its comment should name the two kinds it now covers. Elsewhere, the listing tests' expected strings need to switch to "\n", and a CLI test should check that a broken software list prints its message lines separately.